The profile catalogue's public interface has members that only tests use: a hard-coded total profile count, a per-category profile count, and a list of every device picture. Each duplicates what the entries and existing lookups already give. I want the interface trimmed to what the application needs, with the tests still checking the same facts.

ProfileCatalogue exposes kProfileCount (144), profileCount(categoryIndex), which counts entries with a matching categoryIndex, and devicePictures(). devicePictures() walks kCategories, deduplicates their picture names and appends the iPod nano and touch pictures to reach 16. As far as I can tell, their only callers are tests. devicePictures() is also a second, hand-kept copy of the picture logic, so it can drift from what devicePicture() actually returns. I'll remove all three from the header and the implementation.

The tests need to derive the same facts another way. The per-category count can come from std::count_if over entries(), or from descriptions(category).size(). The literal 144 moves into the test, which also checks that entries().size() equals the summed total. The picture checks should collect devicePicture(categoryIndex, detailIndex) for every entry into a QSet and assert there are 16 staged files. That set reflects the pictures the app really chooses. The korvex profile test should compare against entries().size(). I still need to search for any other users of these members.